The trim-job benchmark currently runs on short 720p chapters, which is smaller than what real dashcam trips look like. The timings are probably dominated by fixed overhead rather than throughput. I want the generated trip to use longer, full-HD chapters so that the MB/s and frames-per-second figures reflect realistic workloads.

Today the benchmark builds a generated trip with three chapters of CHAPTER_MS = 10000 each. The chapters are laid out back to back at offsets 0, CHAPTER_MS and 2 * CHAPTER_MS, and the video is 1280x720 with a key frame every 10 frames. It then compares stream copy against cp and the burned-in cut against ffmpeg running the subtitle filter alone. At that size each run is short, so process startup and file setup probably weigh heavily in the counters. I'll double the chapter length to 20000 ms and raise the resolution to 1920x1080. The offsets are derived from CHAPTER_MS, so they follow automatically. I'll also update the header comment so it still describes the scenario accurately.

The key frame interval and the frame rate stated in the comment stay the same, so stream-copy cut points behave as before. I'm raising the scenario size rather than looping over more iterations, because larger inputs are what real trips look like and they also exercise I/O throughput. I still need to check two things. SampleScenario::singleChapter and SampleCardWriter must handle the larger resolution and duration. Disk use and the benchmark's runtime must stay acceptable.